The drop area in the Transfer view gives screen readers its "Drop files here" name as a fixed English string that translators can never reach. That name, like the other user-facing text across the app, should go through Qt's translation system so a localised build speaks it in the user's language.

DropBox's constructor sets its accessible name with QStringLiteral("Drop files here"). A literal like that is invisible to lupdate, so no translation file can ever carry it. DropBox is a plain QWidget subclass, probably without its own Q_OBJECT context, and the rest of the Transfer view is being given the shared "Transfer" context. So I'll call QCoreApplication::translate("Transfer", ...) here rather than tr(). That keeps every string in the view under one context for translators, whatever the class. It also means including QCoreApplication.

The translated name is read once, when the widget is built. A language switch at runtime probably won't refresh it without a LanguageChange handler, which is out of scope for now. The neighbouring files (FilesGrid, FileChip, TransferView) get the same treatment in the same context. A test should check that with no translator installed, the accessible name is still exactly "Drop files here".